When a container's first focusable control is looked up and a page control is that control (or lies inside the container), the answer today is the page control itself, so its tabs get the focus rather than the first control on the page the user sees. The search should go into the active page and answer its first control. If the page has none, it should fall back to the page control. Panels also need to be pinned down: they must never take the focus, and their controls must keep their place in the form's tab order.

Today `FindFirstFocusable` returns the container itself when it is not a window and has a tab stop. Otherwise it walks `TabOrderedChildren`, skipping windows and hidden or disabled children. The first child with a tab stop is returned as is, and any other child is searched recursively. That rule is right for composite controls: an editable combo box or a spin edit with an inner line edit should be answered as a whole. A page control, though, takes the focus only for its tabs. Its real controls live on the active page, so answering the page control puts the focus on the tab strip.

So `FindFirstFocusable` needs a special case at its top. If the container is a `TPageControl` with an active page, and `PagesLent()` is false, it searches the active page. It returns what it finds only if that is something other than the page itself. I am not fully sure what `PagesLent` covers. Probably it means the pages are being shown elsewhere, and then the page control should act as an ordinary control. That still needs a look. A check like this only at the top is not enough, because the loop still returns any child with a tab stop before recursing. A page control nested in a form would then still be answered directly. I would rather not repeat the page-control test in the loop. Instead the loop always recurses and returns the result when it differs from the child or when the child has a tab stop. For ordinary tab-stop children the recursion returns the child anyway, so composite controls keep their parts.

Edge cases follow from the fallback. Only the active page counts, so a control on an inactive first page must be ignored. If a group box on the active page is hidden, the next control in tab order wins. If that control is a line edit with a child edit, it is still answered whole. If every control on the page is hidden, the search falls through to the normal rule and answers the page control.

For panels I want a behavioural test rather than a structural one. A form holds edits A and C around a `TVexPanel` at tab order 1, with edit B inside the panel. Pressing Tab three times from A should visit B, C and A. Clicking an empty spot on the panel should leave the focus on A. `FindFirstFocusable(Panel)` should answer B. Whether `TVexPanel` itself needs adjusting to meet this still needs a check, but the test fixes the expectation either way.

The page-control test should assert the inner edit both when starting at the page control and when starting at the form. Then it should hide controls step by step to cover the fallbacks. The panel test needs the window exposed before the keys are sent, so it needs `QApplication` for `focusWidget` and the panels header.